The search window's date buttons (this year, next year, "1 year") and the "Find appulses" button can only be used with the mouse. Give them keyboard access letters like other dialogs have, while the tests still check that the year buttons show the right years.

The window builds cmdThisYear and cmdNextYear with plain year numbers as captions, and cmdYear as "1 year". None has a mnemonic, so a keyboard user has to tab to them. I want an access key on each. The two year captions share their leading digits, so they can't both use the first character. This year takes its first digit, next year its second digit, and "1 year" takes its 1. "1 month" stays without one, because every letter in it already leads to another control. A comment in Build should explain that, or the next person will try to "fix" it. "Find appulses" gets &F.

Because the captions now hold an ampersand, the test that compares cmdThisYear and cmdNextYear text with QString::number(year) fails as written. I keep the test checking the visible year by stripping '&' before comparing, rather than hard-coding the mnemonic position. Other tests that check button captions probably need the same kind of update.